When a file's first part has already been read ahead by the parallel reads, opening that file in the content window copies those bytes once more into the shared buffer before anything looks at them. For the many small files a search goes through, this extra copy is pure overhead. The window should be able to look at the read-ahead bytes where they already lie. It must still show each file's true content in both text modes, and a window kept across a prompt must keep its content while the reads go on to the next files.

Today `FileWindow::Open` either maps the file or goes through `ReadPart`, which reads into `buffer_`. For an adopted file, the first `Read` goes through `FirstPartReader::ReadFirstPart`, and on the reads side that means a `memcpy` out of the handed-over slot. I want the window's `data_` to point straight into that slot. The reads only promise the slot stays put until their next Open or CloseAhead, that is, until the next file opens or a prompt comes. So a borrowed window is fine while one file is being scanned and dropped from. It is not fine once the window grows or must outlive the slot.

So I track `borrowed_` next to `mapped_`. In Open, after the mapping path and only when there is no `translate_` (translation needs the bytes in the buffer anyway), I ask `file_.BorrowFirstPart()`. If that is non-empty, `data_` points at it and `size_` is capped by `unread_`. `unread_` is reduced, and if nothing is left I call `EndAt`. `Drop` then advances `data_` for borrowed data just as it does for mapped data, with no `memmove`. A small `Own` copies the borrowed bytes into `buffer_`, growing it through `TryToGrow` and failing if memory runs out. `ReadPart` calls it before appending, since appends land in the buffer. `TakeInRest` calls it before its limit checks, because that is exactly the "outlive it" case. Copying lazily like this, rather than always, keeps the saving for files that fit in one part.

On the reads side, `LendFirstPart` has to share the slot lookup with `ReadFirstPart`. `InputFile::BorrowFirstPart` must advance `offset_` and clear `firstPart_`. Otherwise later reads would start over from byte zero. A test should run over many files, both ring and plain reads, lazy and eager. It checks that each file reads back exactly. It also checks that a first window taken in before the others still holds its content after the reads have reused its slot.